When a quality-road GIF is made from source frames that have transparency, with the transparent option on, the output loses the see-through pixels. Every frame comes out opaque, and a pixel that turns see-through in a later frame keeps showing the earlier frame's colour. The animation should keep transparent areas transparent in every frame, just as the exact road does.

The frame-change optimiser in this header follows two things for each pixel: the colour it shows (`shown`) and the colour it was drawn for (`drawnFor`). FindChanges compares the target against `shown` within a tolerance and marks the pixels that need drawing. It has no idea of a pixel that shows nothing. GIF transparency only leaves earlier pixels in place, so a pixel that must become see-through after it has shown a colour cannot be drawn over. It has to be cleared by disposing of the previous frame with "restore to background". I am adding a `showsNothing` plane, one byte a pixel, set before the first frame and wherever a disposal clears. I am also adding an Erase that applies such a disposal and a PixelsToErase that returns the bounds of pixels that `clear` wants see-through but that still show something.

FindChangesOverClear then never draws clear pixels, and it always draws a pixel that shows nothing, whatever `shown` holds, because that stored colour is stale. Its precondition is that every clear pixel already shows nothing. The encoder therefore has to call PixelsToErase and erase first, rewriting the pending frame with the new disposal. Tests should cover a pixel that goes from opaque to clear and back to the same colour (it must be redrawn), a first frame with clear pixels, and a clear mask that is empty.